The editor window's main source file has grown into a catch-all. It holds the status bar's fifth panel, which shows what happened to the open file on disk or else the selection's length, along with the disk watcher that feeds it. It also holds the routines the tool parts use to move the view. All of that should sit apart from the window proper, and the panel's behaviour must not change. A comparison should also name both files plainly, by file name only, in the title and in the inspector's heads, so the user can tell which file is compared with which.

Today the window does the fifth panel's work itself. The constructor makes a Tfile_watch and connects its changed signal to show_file_change. That routine stores the change in shown_change_ and calls show_fifth_panel. show_fifth_panel takes notice_for(shown_change_, podaci.file_name) for the text and tooltip and sets a warning icon from style()->standardIcon when the notice asks for one. When there is no change, it shows "Izbor: " plus bytes_text of the selection's length instead. show_instead calls watch_->watch and then show_file_change(file_change::none), and the selection handler in make_parts calls show_fifth_panel. That is a watcher, a remembered state, an icon lookup and a text rule, all about one status panel, mixed in with opening files.

I'll pull this into its own small object that owns the watcher and the shown change and draws panel 4. It needs the status bar and a way to read the current selection. Passing a lambda that calls selection() keeps it from depending on the whole window. The window then calls only two things: watch(name, status) when a file is shown, and show() when the selection changes. Watching a new file must reset the notice to none itself, because show_instead will no longer call show_file_change(none) separately. With that done, the QStyle and counted_bytes includes, the file_watch include, the file_change forward declaration and the shown_change_ member all leave the window.

Construction order matters. The selection handler set up in make_parts will call file_panel_->show(), so the panel has to exist before make_parts runs. Until now the watcher was made after the first-run hint. I'll create the panel right after help_, before make_parts. The panel must also handle a selection change when no file is open and there is no notice, and show nothing then, just as show_fifth_panel did.

The second half is a move with no change in behaviour. tell_page_shown, tell_cursor_moved, cursor_byte, show_found and show_byte exist for the parts, so they belong in the source file that builds and wires the parts, beside make_parts. I'll extend that file's header comment to say the parts move the view only through those routines. The bodies stay as they are. cursor_offset and selection stay in the window file because the window itself uses them. The header gets a Tfile_panel forward declaration in place of Tfile_watch, and a file_panel_ member noted as status panel 4.

While in the parts file, I notice the inspector's compare heads are built from shown_name, while the title trims names through a private file_part helper in the shown-file code. These two can drift apart. I'll use one shared shown_file_name for both and drop file_part. That probably needs a look in file_names to make sure the helper lives there and gives the bare file name that the title produced before.

Tests should pin down several things. The fifth panel shows the selection's length when nothing happened on disk, shows the notice with its tooltip and icon when the file changes, and clears the notice when another file is opened. A compare test should check that the picker asks "Uporedi sa / &Uporedi" for the second file, and that the title reads "a.bin : b.bin - Vantrel 1.1". It should also check that the inspector's heads are exactly "a.bin" and "b.bin". Finally, a later open should ask "Otvori / &Otvori", end the comparison and restore the single-name title.